The benchmark suites call the Google Benchmark "do not optimise" hint directly, in many places, often on temporaries or const values such as a freshly computed g-value table. That form is probably deprecated in newer library versions and gives noisy warnings. It also spreads one idiom across every benchmark file. I want one shared project way to keep a computed result alive, so timings stay honest and builds stay clean.

In this file, BM_LargestRecord and BM_SmallRectangle pass the temporary returned by jyx::gfc::ComputeGValues straight into benchmark::DoNotOptimize. BM_WholeDatabase passes the local `bytes` counter. The other benchmark files do the same with struct members, bools, a QPixmap and whole objects like a copied TDesign. Passing a const value binds to the const-reference overload, which newer Google Benchmark versions probably mark as deprecated. Fixing each site by copying into a mutable local would be noisy and easy to forget. So I'll put one helper in a small bench/keep.h header, jyx::bench::Keep, and switch every call site to it. Each benchmark file then needs that include.

The helper has to accept both lvalues and rvalues without copying. A copy of a large g-value result or a TDesign would add work inside the timed loop and skew the numbers. It also has to stop the compiler from dropping the computation that feeds it, just as before. A check should build every benchmark warning-free, ideally with warnings as errors. Timings should stay in line with earlier runs, which shows the work is still done and nothing extra was added. I still need to look at whether the benchmark build target can see bench/keep.h on its include path.